The intro window's Okay button, and the other windows' command buttons, should be pressed by Enter only while they have the focus, and never act as default or cancel buttons. Today each window sets this up on its own by leaning on a Qt side effect. One shared, predictable behaviour is wanted.

Right now the constructor of IntroWindow calls setAutoDefault(true) on m_okay and explains it with a comment about how Qt treats auto-default buttons outside a dialog. The same trick with a near-identical comment appears in the createButton helper of another window. That ties the Enter behaviour to the auto-default flag, which also carries other meaning in Qt. Styles may draw or pad auto-default buttons differently, and how it behaves outside a dialog is easy to misread. Repeating the explanation at each site also invites drift. I'll move the behaviour into a small shared header, enterbutton.h, with a pressOnEnter function, and call it from both places. The comments then only need to state the intent: Enter presses the focused button, and Esc does nothing.

I'll still keep setFocusProxy(m_okay) and the clicked connection to Command1_Click as they are. A test should pin down four things. Return and keypad Enter click the button only while it has focus. Enter sent while focus is elsewhere does not click it. Esc triggers nothing. The button never becomes the default button.